Tests of the download budget cannot tell when a task has queued inside admission. They can only guess with sleeps or with timing bounds, which makes them slow and flaky. Add a way to observe how many tasks are waiting in admit. Also drop the unused memory check.

Right now `NoteClientMemoryManager::admit` hands out a ticket under `memory_lock_`, and the `NextTurn` guard advances `serving_` and notifies when the task leaves. Nothing outside can see that a task is parked there. A test that wants to start a second admission and then act only once it is blocked has to sleep and hope. I'll keep a `waiting_` count. It goes up right after the ticket is taken, and `NextTurn`'s destructor brings it back down, so the count falls however the task leaves: admitted, stopped, or throwing. That destructor runs under the lock, so a plain size_t is enough. A `waiting()` accessor takes the lock to read it, the same way `memory()`, `notes()` and `encoders()` do.

I'll mark those accessors as observers for tests and benchmarks. `_is_enough_memory` has no remaining use, so it goes. It has no callers that still need a check. `StopSignal` gets the same kind of watcher count with `sleepers()`. Tests should then wait until `waiting()` reaches the expected value instead of sleeping, and once every admission has been answered they should see it return to zero.